The test file for the real/integer text conversions is hard to read and maintain. Its case tables pack several entries per line in hand-aligned columns that have already drifted. Trailing comments are padded with uneven spaces, and the includes do not follow the usual order of the tested unit's own header first. Every new case forces a re-layout of neighbouring lines, which makes reviews noisy. I want the file laid out the way the project's formatter would leave it, one case per line, with no change in what is tested.

Right now the test file for RealText puts its case tables in a grid. ReadsWithTheProcessSeparatorOnly packs three cases per line, and IntegersAreDecimalAndInRange does the same. The columns were lined up by hand and no longer agree: a long entry such as the `"-2147483648"` case pushes its line far past the others. In PatternsRoundHalvesToEvenWithTheSeparator, the comments after some cases, such as the exact-half note and the "no minus sign on a zero" note, are padded with two or three spaces to fake a column. The include block lists ConversionError.h before RealText.h.

The cause is mostly that the file was laid out by hand instead of by the formatter. Grid-packed initialiser lists break as soon as one entry is longer than the rest. Adding a case in the middle means shuffling every later entry across lines, so a one-case change shows up as a block of moved lines. That is what makes the tables hard to maintain.

One option the code itself suggests is to keep the grid and just re-align it. That only postpones the problem: the next long string breaks the columns again. Another option is to keep the trailing comma the tables already have and let clang-format bin-pack the entries, but that still reflows neighbours when something is inserted. One aggregate per line is the layout that stays stable. Each case then reads as its inputs and expected result on its own line, and a diff of a new case touches exactly one line. For the trailing comments I use a single space before the `//`, which is what the formatter will keep anyway, rather than padding. For the includes, I put RealText.h, the unit under test, first so that its header is checked for self-containment. ConversionError.h follows it.

The edge cases are about not changing meaning. Every entry has to survive with its separator, text and expected value intact. That includes the odd ones: the spaced `" -0,25 "`, the empty string, `","`, `"1e999"`, and the `-2147483647 - 1` spelling of INT_MIN, which avoids an overflowing literal. The order of cases must stay the same so that any failure message keyed on `c.text` still points at the same input. The comments must stay attached to the cases they explain, 0.125, 1.005 and -0.001, because they are the only record of why those expected strings look surprising.

Swapping the include order also tests that RealText.h does not quietly depend on ConversionError.h being included before it. If it does, the test will stop compiling, and the header would need its own include. I still need to check that. Other test files would probably benefit from the same treatment, and it may be worth checking whether a formatter config exists that these tables are meant to follow. Nothing in the production code needs to change.

No new test is needed because behaviour is untouched. What has to hold is that the three tests still compile and pass with exactly the same case count and the same assertions. A careful review should confirm that no entry was dropped, duplicated or altered while being split onto its own line.